The content-scanning types inside namespace kp still carry the Tkp prefix: the shown-text record, the inline-image record, the sink interface and its sink collection, plus the scan, operator helpers, graphics state, path points and emitters around them. The namespace already says where they belong, so the prefix is only noise, and it makes these internal pieces look like public API. I want them renamed to plain names with no change in behaviour. Types that callers outside the scanner use, such as the page element list, measurement unit and page element kinds, should keep their current names.

In this header, TkpShownText carries one text-showing operator's decoded bytes, adjustments and placement. TkpInlineImage holds the width, height, /F filter and data of a BI…EI image. TkpContentSink is the virtual interface with empty default handlers for text, path, inline-image and Do events, and TkpContentSinks keeps a vector of attached sinks and hands each one to a callable in order. Everything already sits inside namespace kp, so the Tkp prefix adds nothing to these internal names. The intent is a pure rename: no signature changes shape, and no default body or ordering changes.

Dropping the prefix is a mechanical rename, with two exceptions where the short name would clash. TkpInlineImage cannot become InlineImage, because ContentSink already has a virtual method InlineImage that takes the struct, and ImageOperators has a private InlineImage() too. Inside those classes the bare name would resolve to the member function, so I call the struct InlineImageData. For the same reason, the paint value that GraphicsState::PathPaint() returns cannot simply become PathPaint, since that is also the sink's PathPaint handler. I name it PaintState, and PathEmitter's default-constructed value in PathMove follows. ShownText, ContentSink and ContentSinks have no such conflict. I am deliberately leaving TkpPDFPageElementList, TkpMeasurementUnit and TkpPageElementKinds, including the pekText/pekPath/pekImage values, as they are. They are the library's outward-facing vocabulary, and renaming them would affect callers rather than just the scanner.

The rename has to reach every user in the same step. That means ContentScan (its constructor, Attach and members), PathOperators, ImageOperators and its InlineImage/ReadInlineDictionary definitions, and the TextRunEmitter, InlineImageEmitter and PathEmitter sinks along with their override signatures. It also covers the operand scanner, text operands, state operators, run placement, interpreter page and page view, and the unit converter that those classes hold. I should search the project for any remaining Tkp-prefixed use of the renamed types, including forward declarations, so nothing is left pointing at an old name. Overrides matter most. If a signature still named the old type, override would fail to compile instead of silently hiding the handler, so the compiler should catch such leftovers.

Since behaviour must not change, the existing tests are the check. The sink test with RunRecorder attaches a TextRunEmitter and a second recorder to one ContentScan. It verifies that both see every run, with text, x position, font size, adjustment count and Cy. After the rename it should use the new names and still expect the same runs, which confirms the attachment order and event delivery through ContentSinks::Each are untouched.